The ship drawing routines each carry their own copy of the same outline transform, which scales the points, squashes them across by the cosine of the roll and turns them. The fighter and the gunship both repeat this word for word. A fix to the transform, or a new ship type, means editing or copying it again, and the copies can drift apart without anyone noticing. I want a single shared transform that every ship uses, with the rendered output left exactly as it is now.

Right now `fighter` and `gunship` each define a `place` lambda that captures `scale`, `cy` (the cosine of the roll) and `turn` by value. For each point it multiplies x by scale and y by scale times cy, rotates the result by `turn` through cos and sin, and passes the points to `Shapes::polygon`. The two lambdas are identical. Nothing is broken, but the duplication is the weak spot. The roll squash and the rotation order are subtle enough that changing one copy and forgetting the other would give ships that look wrong next to each other.

I'll move the body into a free function in the anonymous namespace, next to `PI`. It takes the point vector by value along with scale, cy and turn, and returns the `Shape`. I'm keeping `place` as a thin lambda in each ship function that forwards to it, moving the vector in. That way the many call sites inside `fighter` and `gunship` don't change, and the ship code still reads as "place this outline". The helper takes `cy` rather than `roll` because both callers already compute `std::cos(roll)` for their outlines and pass the same value now. Putting the helper before `fighter` is required, since the ship functions call it.

The arithmetic has to stay in the same order, with x scaled first and then y scaled and squashed before rotating, so the floating-point results should come out the same. If there is a rendering test, it should check that a fighter and a gunship drawn at a nonzero roll and turn produce the same pixels as before. I'd include a roll near ±π/2, where cy approaches zero and the outline collapses to a line.